The CUPS print tests check many options, but nothing covers option 10 (address labels) when the addresses come from a CSV file picked in the address dialog. Files like that can hold more addresses than fit on one sheet, so printing runs onto a second sheet. If names are dropped, repeated or reordered across sheets, nothing would catch it. I want a test case that loads 30 addresses from a CSV file, prints through the private CUPS queue, and confirms that the delivered PDF has two pages with every name in file order.

The print test keeps a table, kCases. Each row names an option, an optional step that answers the dialogs before OK, the expected page count, the paper orientation and a check that reads the PDF the backend received. Option 10 has no row yet. The address dialog, AdresForm, can read a CSV or vCard file through readAddresses(path). After that the file's addresses print and the five typed lines are cleared and disabled. This path runs through the real spooler, and today nothing exercises it there.

The setup step builds the CSV itself, so the test depends on no fixture file. It writes a header row Naam;Adres;Postcode;Plaats with CRLF line endings, then 30 rows named Persoon01 to Persoon30. It writes the file into a directory from makeTempDir and verifies the full write. Then it queues a dialog handler that casts the dialog to AdresForm, asserts that readAddresses succeeds and clicks the OkKnop ImageButton. I call readAddresses directly rather than simulating a file chooser or a drop. That keeps the test on the reading and printing path and away from widget plumbing. It does mean the source file needs the AdresForm header.

The two-digit zero padding matters. Without it, a prefix match on "Persoon1" would also catch Persoon10 to Persoon19. With padding, each name stays a single distinct token when it is extracted. The page count of 2 comes from the 21 cells on the option 10 sheet: 21 names on the first page and 9 on the second.

The check walks pages 1 and 2 with pageLines. It keeps lines that start with "Persoon", verifies that no extraction error occurred, and compares the result with the expected list for that page. The lists must match exactly, not just as sets. That pins both the split between sheets and the reading order, row by row and left to right, so a shuffled or duplicated label fails. I put the row first in kCases so a failure in this newer path shows up early.